The project tree's node classes still carry cryptic, Hungarian-style names: CProjectUsr, CNAUsr, CIOUsr, and a base called Wrapper. Their methods are equally opaque: GetTreeUniqueName, GetListData, GetPosNo next to PosNo, SetUsrValToPrjMemory, GetIOUsrObjByPos, CreateNA and CreateIO. Anyone reading tests or editor code has to decode what each one means. I want the project, adapter and module nodes, and their shared base, to have plain descriptive names for their types, accessors and workspace factory calls, with no change in behaviour. Every caller, including the tests, should read naturally afterwards.

The node hierarchy uses a base class Wrapper with three concrete kinds. CProjectUsr is the project, CNAUsr is the network adapter and CIOUsr is the I/O module. The workspace builds them through CreateProject, CreateNA and CreateIO. Wrapper's accessors are named after what they once did internally rather than what a caller gets. GetTreeUniqueName returns the label shown in the project window for a view mode. GetListData returns the stored value of a value-list item, or "INVALID" on failure. GetPosNo and PosNo both return the position number, but the first also logs a "[Bug]" line when the number is 0 or less. SetUsrValToPrjMemory and GetUsrValFromPrjMemory write and read one typed value in a node memory. ParaSize is the parameter memory length.

The real confusion is the GetPosNo/PosNo pair. Nothing in the names says which one checks and logs. I'll rename the checking variant to CheckedPositionNumber and the plain getter to PositionNumber, and make the setter SetPositionNumber to match. I'll also rename the member to position_number_ so the body of CheckedPositionNumber reads consistently. The condition stays `<= 0` and the message stays prjmsg::kPosNoBelowZero, so the existing log expectation for a loose ModuleNode is unchanged.

I considered type aliases or keeping the old names as thin forwarding methods so callers could migrate gradually. I'd rather rename outright. The old names would linger indefinitely, and the class has deleted copy operations and virtual methods, TreeLabel and StoredListValue, that subclasses override. Forwarders around virtuals invite an override of the wrong name that silently stops dispatching. A single rename keeps one spelling per concept.

The renames are Wrapper to Node, CProjectUsr to ProjectNode, CNAUsr to AdapterNode and CIOUsr to ModuleNode. Accessors become TreeLabel, StoredListValue, WriteValue, ReadValue, ParameterSize and InputImageMode/OutputImageMode. GetIOUsrObjByPos becomes ModuleAtSlot. In the workspace, CreateNA and CreateIO become CreateAdapter and CreateModule. The forward declarations in the header, the out-of-line definitions, and the free helper NamePart all take the new types. Every override in the subclasses must be renamed in step, because a missed one compiles but no longer overrides; marking them override will catch that. The editor fixtures and helpers also need updating: NewProject, Station, Labels, and Positions, which should use PositionNumber. Other callers such as the online layer and dialogs probably reference these names too and still need a sweep.

Some names stay as they are because they already read clearly: GetMemoryOrder, GetName, GetDescription, Modules, Adapters, TakeModule, TakeProject, SetCommunication, FactoryParameters, and the config_changed field. The error strings also stay, even those that still say "NA definition", "IO definition" or "NA User object", because the tests match them verbatim and they are user-visible or log text, not identifiers.

For tests, I'm keeping the existing expectations word for word and changing only the spellings. Labels per view mode must still come out as "second (Pos: 2)". Renumbering must still give "02: c" after the middle module is taken, with ModuleAtSlot(3) returning nullptr. Memory order must still be honoured in factory parameters, as in "0C 0B 0A". StoredListValue must still return "INVALID" for bad indices and blank list names. WriteValue must still return 1 and switch InputImageMode from 3 to 1. Identical assertions passing under the new names is the evidence that nothing but naming moved.